Free practice ("Freies Üben") should drill the keys a learner actually gets wrong. It should weigh each key by its error rate, counting both the saved history for the current hand and the lines typed so far in this run. Keys never asked for should get no rate, and lines typed with the other hand should not count. Otherwise practice does not target the learner's real weak spots.

The history store sums strikes and errors per expected key for one hand. I'm adding a way to read those sums out of it. The running stats also keep per-key totals for this run's finished lines. When free practice begins, MainWindow reads the store's totals into `tutor_.practice.history`. But `LearnerHistory::Keep` already writes each finished line to the store, so those totals include this run. `LearnerHistory::KeyTotals` therefore subtracts `stats.keyTotals` when the hand matches, and the rate function adds the live run totals back. That way lines typed during practice count at once and are never counted twice. I prefer this to re-reading the store after every line. `CountTypedKey` now clears `keyTotals` when the hand changes, because those totals belong to one hand.

The test has to pin down three things. First, it checks the blend: a history of six strikes and one error on 'a', plus one wrong 'a' in this run, gives exactly 2/7. A correctly typed 'b' gives 0. Second, a key with zero strikes, such as 'c', must be left out rather than divided by zero. Third, after switching to the other hand and typing again, only the new lines count. The test file also needs the practice header for `PracticeState`.